The shape transformer and the DrawingML render's transform matrix each map between shape and device units their own way, and the two drift apart. The transformer finds size scale factors by subtracting two mapped points, which loses EMU-sized values next to a large device origin; the render works from the matrix coefficients. The two also decide differently which matrices they refuse to invert. Both should map points, distances and sizes the same way, refuse the same matrices with the same exception, and keep the transformer's separate device-to-user mapping working as it does now.

Today TvxShapeTransformer holds three matrices: FMatrix_ShapeToDevice, FMatrix_DeviceToShape and FMatrix_DeviceToUser. It implements every IvxShapeTransformMatrix method by hand on top of local helpers. ScaleFactors maps the origin and the two unit vectors and takes the lengths of the differences. WithoutTranslation zeroes m31 and m32 for distances. RebuildMatrix calls TryInverse on the composed matrix and throws EvxDrawingMLException with "Transformer placement cannot be inverted" when that fails. TDrawingMLShapeFMXTransformMatrix repeats the same nine methods with its own WithoutTranslation, a hypot-based ScaleFactors, and an inverse taken through DeviceToShapeMatrix, which its header says falls back to a pseudo-inverse for a shape squeezed flat.

So the same interface has two meanings. The render's own comment names the cause of the size bug: the difference of two mapped points loses the scale of EMU, a few ten-thousandths, beside a device origin. The transformer's TransformSizeToDevice and TransformSizeToShape still use that lossy form. Inversion differs too. The transformer uses a bare TryInverse, while the render goes through DeviceToShapeMatrix, so a flat shape that the render accepts is probably refused by the transformer. Fixing each copy separately would leave room for them to drift again.

I'll move the mapping into one value type built from a shape-to-device matrix and a refusal message. It carries the device-to-shape inverse and a device-to-user matrix. A mixin template, TvxShapeMapped<Base>, supplies the nine overrides on top of it. The transformer then derives from TvxShapeMapped<IvxShapeTransformer> and keeps one FMapping. The render class derives from TvxShapeMapped<IvxShapeTransformMatrix> and keeps only FOrigin. InverseOfDeviceMatrix also shrinks to building a mapping and returning ToShape, so every caller gets the same refusal rule. The render's message moves into DeviceMatrixRefusal so the constructor and InverseOfDeviceMatrix share the text. I chose this over having the transformer wrap a TDrawingMLShapeFMXTransformMatrix because the transformer needs a user matrix that it can set on its own, and the render class has no place for one.

The user matrix is the delicate part. InitShape sets it to the device-to-shape matrix, InitShapeUserMatrix overrides it, and RebuildMatrix must not lose it. Since RebuildMatrix now replaces the whole mapping, I read ToUser first, build the new mapping, then restore it. If the constructor throws, FMapping is never assigned, so a refused placement leaves the old mapping whole, as it does today when the throw comes before the assignments. The render's TransformPointToShapeUser used the plain inverse, so the mapping's default user matrix probably has to be the inverse; I still need to check the new type. Everything else that read the raw matrices changes to FMapping.ToDevice() or ToShape(): TransfromBoundsToDevice, OriginKeepingCenter, Rebase and ShapePoint. The header drops the three matrix fields and the nine declarations.

I also need to check the edge cases of the shared inverse. The render tests already refuse zoom 0 and NaN. A matrix scaled by 1e-39 is not flat, so a line's pseudo-inverse would give the wrong answer for it, and its true inverse overflows float. The shared rule has to refuse it rather than hand back infinities. The transformer inherits that rule too, so refusals that used to happen only in the render now apply to placements, and callers that catch EvxDrawingMLException should be checked.

The tests should pin down a few things. The new "inverse beyond float" case must be refused. Transformer and render must agree on point, distance and size results for the same matrix. A size transform for an EMU-sized value near a large origin must come out from the coefficients rather than collapsing. Finally, a user matrix set through InitShapeUserMatrix must survive a rotation or zoom that rebuilds the mapping.